The header comment of the status window's headless state lists what it owns, but it leaves out the attention list's 200 ms timer. Anyone reading the header gets an incomplete picture of the timers this state drives. The description should name every timer so it matches what the class actually holds.

The comment at the top of this header says the state owns the rows through a StatusBoard, the status-group box entries, the current group and cell, the section and view state, the two counters and the two 10 ms timers. It stops there. The attention list's 200 ms timer now belongs to this state as well, so the list is short by one. The rest of the paragraph still holds: every window procedure that other parts of the component call works headless, and WindowView only renders and forwards clicks and keys. I only need to add the 200 ms timer to the ownership sentence and reflow the lines around it.

This change is to the comment only. There is no behaviour to test here. I should check that the member list in the class really has the attention timer, so that the comment does not run ahead of the code. A companion header comment about the hash maps is being brought up to date at the same time.